The WOL manager escapes client-supplied MAC text for its log messages with its own private helper instead of the project's shared string utilities. Escaping of untrusted text should look the same in every log, so this code should use the common escaping.

Today `escapeForLog` in the WOL manager doubles backslashes and writes every byte below 0x20, plus 0x7f, as `\xHH`. So a newline becomes `\x0a` and a carriage return becomes `\x0d`. It is called from the two format warnings in `fillWOLPacket`, the "Sending WOL packet" info line and the "No broadcast client" warning. I want all four to call `utils::escapeControlCharacters` from the shared StringUtils header and drop the local copy. Keeping a second, slightly different escaper means the same client input looks different depending on which component logged it.

The visible difference is the format. With the shared helper, the test expects newline and carriage return as `\n` and `\r`. Escape still appears as `\x1b` and a backslash still as `\\`. The log test's expected strings have to change to match. It should still check that no logged message contains a raw `\n`, `\r` or `\x1b`. It should also pin the exact escaped text of both the malformed-MAC warning and the "Sending WOL packet" line.